Extracting an archive with unzipItem does not leave directories with the permissions and modification dates stored in the archive. If a directory is stored without write permission for its owner, the entries that belong inside it cannot be written, so extraction fails. Directory dates also end up as the extraction time instead of the recorded dates. Extracted trees should reproduce the archive's directory metadata faithfully.

Today unzipItem walks the entries in order and calls archive->extractEntry for each one. A directory entry is created with its stored attributes right away, and then its children are written into it. This causes two problems. First, if the stored mode lacks owner write or search bits, later writes into that directory fail. Second, every file created inside a directory bumps that directory's modification date, so any date set when it was created is lost. I could try to reorder extraction or defer creating directories, but children need their parent to exist. So the simpler approach is to let extraction proceed as it does now and fix things up afterward. When a directory entry's permissions (from fileAttributes) are missing any of the owner bits 0700, I add them through setAttributes so it stays usable. I also record the entry and its URL.

After the loop, I apply each recorded directory's full attributes again, walking the list in reverse. Reversing is meant to handle the deepest directories first, so that setting a parent's metadata comes after its children's. That holds only if parents precede children in the archive's entry order, which is probably usual but worth confirming. I dereference posixPermissions without a check, so I should confirm that fileAttributes always fills it in for directory entries. A test should extract an archive containing a read-only directory with a file inside it. It should check that extraction succeeds, that the final mode matches the stored one, and that the directory dates match the archive.